The game's main loop spins as fast as it can instead of pacing itself to the display, which burns CPU. Scaled output also comes out blurry, which is wrong for pixel art. By default, presentation should sync to the display's refresh and scale with crisp nearest-neighbour pixels. Users should still be able to override both through the environment.

Right now SDL_main prints the title and credits and goes straight into the game. It never tells the SDL 1.2 compatibility layer how to present frames, so that layer's own defaults apply. From what I see, the loop isn't throttled by vsync and scaling isn't nearest-neighbour. The layer reads its settings from SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_SCALE_METHOD, so I can set those early in SDL_main, before anything initialises SDL. I'll use setenv with overwrite set to 0 so a value the user exported still wins. That beats hardcoding a frame limiter in the loop. The double-buffered flip then paces the loop at the display's rate.

I'll declare the helper in core/entry.h and include it. setenv is POSIX, so a Windows build would need a look. I'd test that after the call both variables hold our defaults when unset, and that values already exported are left alone.